A recording's description does not say which sensors had their heat flux corrected for temperature, or which coefficient was used. Anyone reading the run back, in the wall test or elsewhere, cannot reproduce the analysis. The per-sensor "TD, T_cal" values should be recorded with the run and read back when the description is loaded.

The test that reads a recording's description fills a RecordingInfo with a sensor count, sensitivities and the program name. It opens a RecordingFile, appends a sample, and checks that the RunDescription it reads back matches. RecordingInfo and RunDescription are getting a per-sensor list of temperature coefficients, with sensor 1 first. An empty entry means the sensor gets no correction. The writer emits one "Temperature coefficient of sensor …" line in the head for each sensor that has a value. It can also append such a line when the operator changes the value during a run, and the last line for a sensor holds. The reader has to collect those lines into RunDescription::temperatureCoefficients.

The test should pin down two things. A null entry for sensor 1 must stay null or empty and not turn into a line. The value "0.2, 25", with its comma and space, must survive unchanged, so the reader cannot split on the comma. I compare the whole list so that its length and order are checked too. The later-line-wins case during a run probably deserves its own test once the append path is done.